The solve step and the solver watch each define their own 0.001 threshold for "the effector is on its goal". They agree today only by coincidence. If one is tuned, the watch could report a goal as reached when the step still solves, or the reverse. One shared definition is wanted.

The solver watch (this file, with solve_from_start) stops counting iterations once distance_to_goal() drops below its local kReached, which is 0.001f. The solve step in another file returns early when the displayed effector is within its own kConvergedDistance, also 0.001f. Both describe the same idea of "reached", but they are two literals. Changing one would quietly make the watch measure convergence against a bound the step does not honour. I move the value into the solve step header as kReachedDistance and document it there, since the step is the code that actually acts on it. The watch then includes that header and uses the shared constant. I prefer this to keeping two constants with a cross-reference comment, because comments drift.

The header comment that hard-coded 0.001 should name the constant instead. The comparisons stay strict less-than in both places. The other conditions in the watch (iterations < 0 and best_distance == 0) are unchanged. A test could check that a goal the watch reports reached also makes solve_step_of return 0.